The wizard window falls short for keyboard and screen-reader users. Enter and Escape do nothing. Alt plus a letter does not press the bar buttons. Tab does not move through a page's inputs in order. Switching pages or coming back to the window does not put the focus on a sensible control. The caption-strip buttons are named only in German, so a reader speaks them wrongly in English. The browse button and the system edit field and language box have no spoken names. The window can also be placed partly outside the work area, where its caption strip cannot be reached to drag it. All of this should work in both interface languages.

Right now the minimise, maximise and close buttons get hard-coded German captions ("Minimieren", "Maximieren", "Schließen"), and they are hidden visually anyway. Those captions matter only because a screen reader reads them out. On WM_SIZE the maximise button's text is switched between "Wiederherstellen" and "Maximieren", again in German. When the interface language changes to English, readers keep speaking German. I want these names to come from the wizard's string table, reached through theme_.strings, which I set in Create from wizard.Strings(). One NameStripButtons routine will set all three names and pick restore or maximise from IsZoomed. I call it after the strip is built, on WM_SIZE, and from ApplyTexts so a language switch renames the buttons. The browse button gets the same treatment through SetButtonName. The system edit and language box, which I do not draw myself, get names from their labels through NamedSystemControl wrappers.

Keyboard handling is mostly missing. ShowPage only moves the focus to the window when the focused child became invisible, so after a page change nothing useful has the keyboard. I will replace that with FocusFirstTabStop, and rebuild the access-key map for the shown page first. For tab order I arrange the child windows' z-order once after creating the controls, because Tab follows the window's order of its children. Enter and Escape reach the window as WM_COMMAND with IDOK or IDCANCEL and BN_CLICKED. I route those to PressDialogKey: Enter presses the forward button and Escape presses "Beenden". Alt plus a letter goes through a key filter on the application's message loop, installed with SetKeyFilter. I use a filter rather than WM_SYSCHAR in each control because the filter sees the key whichever child has focus.

Alt by itself is a trap. DefWindowProc would turn it into SC_KEYMENU with lParam 0 and enter menu mode, where the next letter is swallowed. I return 0 for exactly that case and let other SC_KEYMENU calls through, so Alt+Space still opens the window menu. Access letters should be underlined only after Alt, unless SPI_GETKEYBOARDCUES says the user wants them always. I read that once at creation into cuesShown_.

Focus across activation needs care. On WA_INACTIVE I remember the focused child, but only if it is still a child of our window. On activation I restore it, or fall back to FirstTabStop if it has gone away or is now hidden on another page. A new message, kAcceptsOperatorInput, answers whether the window currently takes input. I think that is for callers outside the window, probably tests or a busy state, and I still need to check who sends it.

Placement also needs fixing. The current centring arithmetic can produce negative offsets when the window is bigger than the work area, and then the caption strip sits off-screen. CentredInWorkArea should clamp the box into the work rectangle. I pass its left, top, width and height to CreateWindowExW. LanguageText shrinks to a shared TextOfWindow helper, since the same read will probably be needed elsewhere.

AssignAccessKeys in ApplyTexts must be guarded by !buttons_.empty(), because ApplyTexts may run before the controls exist. The pathField_ call needs the same null check. Tests should drive the real process through the accessibility API in both German and English. They should check every own-class control's role, name and default action, check the strip button names after maximising, and check that default actions work. Tab order, Enter/Escape, Alt-letter presses, focus after page change and reactivation, and window placement on a small work area deserve their own tests.